Two test suites each carry their own code to list the "changed elsewhere" copies of the note, and the two disagree on the name pattern and on whether folders count. I want them to list these copies one common way, so the suites cannot drift apart.

Today the Windows test's `Copies()` runs its own FindFirstFileA/FindNextFileA loop over `ExeFolder()` with "BriskJot (changed elsewhere *).txt". It keeps directories and returns names in whatever order the search yields. The e2e test has its own `FilesIn` with a default "*" pattern. That one skips directories and returns a `std::set`, and its `Copies` uses a looser "BriskJot (changed elsewhere*". So the two suites can match different entries for what is meant to be the same thing. I plan one shared listing helper and one shared pattern for the copies, and both files will call them. Each file's `Copies` then becomes a one-line call.

The e2e side then gets a `std::vector` back instead of a set. It compares the whole folder listing before and after a reload. So the shared helper has to return names in a fixed order, probably sorted, and should skip directories as the e2e version does. Its uses of `*copies.begin()` become `copies[0]`, and `<set>` is swapped for `<string>` and `<vector>`. The note that other tests leave copies behind moves into the test that cleans them up. The existing assertions already pin down the copy's name format and its byte-for-byte content.